The command-line seal stores every file one at a time and always stores everything again. This is true even when an earlier package already holds unchanged files. Sealing large projects is slow as a result. Users want a way to choose how many files are stored at once. By default, unchanged files should be kept from the earlier package, with a way to force a full reseal.

RunSeal builds a fresh SealerState, opens the project into it and seals. The command's SealOptions struct only carries the project path plus create_put_to, save and verbose, so nothing about how the seal runs reaches the engine. The engine side now has its own qx::SealOptions, with jobs (0 meaning one per processor the process may use) and reuse (default true), held as SealerState::seal_options. WritePackage takes the seal options, and WriteFileEntries takes the job count and an earlier package. So the CLI only has to carry a qx::SealOptions in its options and copy it into state.seal_options before opening.

For the flags I add -j/--jobs bound straight to seal.jobs and limited to 1–1024. That way a user cannot pass 0 or a negative value. The engine's default of 0 still applies when the flag is absent. Reuse defaults to on, so --full is a flag callback that sets reuse to false, not a boolean bound the other way round. A test should check that an unset --jobs leaves jobs at 0, that --jobs 0 is rejected, and that --full turns reuse off while its absence keeps it on.